The stack treats every incoming packet the same, whether it was addressed to us or broadcast. A confirmed answer to our request should count only when it arrives unicast. The tests' packet handling and fake network must say how each datagram arrives.

Today a waiting loop calls receive() for the NPDU length, then passes the sender and buffer to npdu_handler(). Nothing records whether the datagram was addressed to us or to the broadcast address, so the dispatcher cannot tell a reply meant for us from something broadcast on the subnet. I plan to have receive() report how the packet arrived and to make npdu_handler() require that. Every call site would then have to pass it along, so I am adding receive_and_handle() to do both steps. The pump() helper in these tests becomes a single call, and it still returns the sender only when a packet came.

In APlainNodeDoesNoneOfIt, the forwarded I-Am now has to be queued as a broadcast, because a BBMD forwards to the subnet's broadcast address. The third queue argument probably marks exactly that. I-Am is unconfirmed, so it should still be dispatched when it arrives by broadcast. Tests should pin three things: a broadcast ack is ignored, the same ack sent unicast is taken, and maintain() on a plain node still leaves the inbox untouched.